The audit line writer has its own cached copies of the transaction type names and status names. It only keeps them because the public name lookups return a new string on every call, and the writer runs for millions of lines. That leaves the same tables in two places, which could drift apart. There is also a leftover free append helper that adds nothing over the line writer itself. I want one source of truth for these names that writers can use without copying them, and the redundant helper gone. The output text must stay exactly the same.

Right now this file defines TxnNameText and StatusNameText. Each builds a function-local static vector of std::string by calling AuditFile::TxnTypeName or AuditFile::StatusName for every code from 0 up to kTxnUnknown or kStatusUnknown. It also keeps a separate static for the out-of-range "failed" name, which it gets by passing -1. AuditLineWriter::PutCell hands those references to PutText for the acAction and acStatus columns. The only reason this cache exists is that the AuditFile lookups return std::string by value. Calling them per cell would allocate a string on every row. So the cache is a workaround for the lookup's signature, not a real need of the writer.

The cleaner fix is at the source. In AuditFile I'll add TxnTypeNameView and StatusNameView, which return std::string_view straight into kTxnNames and kStatusNames. For an out-of-range code they return "Unknown:Failed". The existing TxnTypeName and StatusName then just build a std::string from the view, so their callers keep the same result. PutCell calls the view functions directly, and both cache functions go away. I'd rather do this than keep the cache and tidy it up, because the cache repeats the range checks and the failure text that AuditFile already owns. A view also costs nothing per call. Because of the function-local statics, the cache also had to be built on first use.

The view functions must keep the same bounds as before: a code below 0 or above the unknown constant gives the failed text. The view has to point at storage that lives for the whole program. A string literal and entries in the static name arrays both do, as long as kTxnNames and kStatusNames are static arrays of literals or similar. That still needs a check, because a view into a temporary would dangle. PutText has to accept a std::string_view. It probably already does, since it also takes row.Function() and kNoChannelText. I'm also removing AppendAuditRowLine. AuditRowLine now builds an AuditLineWriter and calls Append itself. The header comment moves onto the class, and I need to check that no other file still calls the free function.

Tests should check a few things. The action and status cells should come out byte for byte the same as before, for every valid code. An out-of-range type or status, both negative and too large, should still print "Unknown:Failed". TxnTypeName and StatusName should still return the same strings as the view functions. AuditRowLine output should not change.